The test helper that quotes an argument for a child process's command line breaks whenever the text holds a double quote, or ends in backslashes, such as a folder path with a trailing separator. The child then reads different arguments. Arguments must arrive exactly as written.

Today `Quoted` only wraps the widened text in double quotes. Under Windows' command-line rules, which Wine also applies to a Linux program's arguments, backslashes are literal except before a double quote. So a trailing backslash, as in an install folder like `C:\...\Lumorix\`, escapes the closing quote and merges into the next argument. An embedded quote ends the argument early. Tests that pass such paths or strings to a child probably get garbled arguments without any visible failure.

I'll encode by those rules instead of dropping trailing separators at call sites, because the rules cover every input. While scanning, I count the run of backslashes. Before a quote I emit that count plus one extra backslash, then the quote. At the end I double the trailing run before the closing quote. Backslashes elsewhere stay single. A test should round-trip text with a trailing backslash, an embedded quote after backslashes, UNC-style leading backslashes, and plain text.